The trailing comments on the member flags in this class's private section are misaligned. Some have two spaces before the comment and some have one, so neighbouring declarations line up inconsistently. The comment columns should be consistent with the surrounding lines, which keeps the block readable and matches the project's formatting.

Right now m_hooked carries two spaces before its trailing comment and m_busy carries four. m_downloadBound has a single space, while m_transferActive just below it puts its comment two columns further right. A formatter that aligns consecutive trailing comments probably groups these lines differently, and the text does not match what it would emit. I only want to fix whitespace. The first two comments close up to one fewer space, since they form their own aligned run. m_downloadBound is padded so its comment lines up with m_transferActive's.

No declaration, initial value or comment text changes. m_downloadBound stays at -1, and the flags stay false. Behaviour is therefore identical. The check is that the code still compiles and that a formatter run leaves these lines untouched. Other files may get the same treatment, but that is separate from this block.